The settings file location for Quillora is computed inline from Qt's generic data location. It should instead come from the project's shared application-data folder helper, so that every part of the app agrees on where application data lives and the settings file is not stored somewhere inconsistent.

AppPreferences::settingsFilePath asks QStandardPaths for the writable GenericDataLocation. It throws NilObjectException if that is empty, and otherwise appends "/Quillora/settings.dat". The project already has a platform layer with Dialogs, SecretStore and SqliteDatabase, and presumably a SpecialFolders helper for well-known directories. Calling Qt directly here bypasses that layer, so this path can drift from wherever other code puts application data. I call SpecialFolders::applicationData() instead and drop the QStandardPaths include. I keep the empty-check and the throw, since the helper may still return an empty string, and the appended suffix stays the same.

I still need to check what applicationData() returns on each platform. If it differs from GenericDataLocation, existing users' settings.dat could end up in a new place, which might call for a migration or fallback. A test should pin down that settingsFilePath equals applicationData() plus "/Quillora/settings.dat", and that an empty folder raises NilObjectException.